When a document on the invoice page is saved under a different number, the files stored under its old number have to go. The record itself must stay, because it is being saved under the new number. Today the only removal path deletes the files and also drops the registry record. Saving a renumbered draft therefore needs a way to clear the old files alone while the registry is left untouched.

Odebrat_fakturu currently does two things in one body. First it removes the PDF with removeAsking, handles the remaining files and the deleted.dat logging step that can fail with an early return, and removes the PDF copy from slozka_kopii_pdf when that folder is given. After that it calls Registr::Odebrat_fakturu and Zapomenout_ulozenou_fakturu. The new draft-saving code writes a document's new file first and only then lets the registry take the new state. When the number changes, it needs the file half without the registry half, and calling the whole function would throw away the record it is about to update.

I'll split the file work into Odebrat_soubory_faktury with the same parameters, and declare it in the header with the same defaulted copy folder. Odebrat_fakturu then calls it and returns its failure unchanged, so a failed file step still leaves the registry alone, as before. Only on success does it drop the record and forget the stored invoice. Duplicating the file logic in the draft code would let the two copies drift, so a shared function is the better choice. A test should check two things. Odebrat_soubory_faktury removes the PDF and its copy but the registry still finds the document. Odebrat_fakturu still removes both the files and the record.